The relocation tour test still assumes the folder link at the Original Location cannot be made. It accepts a "link failed" message and only checks that the files sit in one place or the other. Folder links now work under Wine, where they become host symbolic links, so that leniency hides real regressions. The tour should require the move to end successfully: the completion line says it succeeded, no message appears, and the old path is a link through which the files are still found. The test's folders must be cleaned up afterwards without following the link into its target.

Today RelocateContent drives the wizard to the progress page and looks for a message box. If one appears, it saves a "relocate-link-failed" shot and dismisses it. It then waits for a log line that starts with "Operation completed" and checks only that Violins.ncw exists under either C:\Tour Samples or C:\Tour Relocated. That tolerance was right while Wine could not make a symbolic link. Now the folder link test and the on-disk relocation tests expect a real link under Wine, a host link reported with the symlink tag, and the end-to-end relocation test has become "AMoveEndsWithALinkToTheCopy". The tour should say the same thing, so the failure branch goes.

I make the check strict. After the log finishes, its last line must equal "Operation completed successfully.", and no message box may appear within 500 ms. The "relocate-progress" shot then captures the successful page. For the files, I assert that C:\Tour Samples\Strings carries FILE_ATTRIBUTE_REPARSE_POINT, so it is the link and not a folder that was put back. I also assert that Violins.ncw is reachable both through the link and directly under C:\Tour Relocated. Checking both paths catches two separate failures: a copy that never landed, and a link that leads nowhere.

Cleanup is the subtle part. TourFolder currently deletes with SHFileOperationW FO_DELETE and ignores the result. Once the samples folder holds a folder link, I cannot count on the shell removing the link as a link. It might descend into the relocated tree, and it gives no useful error either way. I would rather use the project's own tree deletion, which probably treats a reparse point as an entry to remove rather than walk into; that still needs a check. I will call it as DeleteTree and expect it to return 0, printing the path that was left behind if it fails, so a stranded folder shows up in the test output instead of silently leaking into the next run.

Destruction order matters too. Locals are destroyed in reverse order of declaration, so I declare the target before the source. The samples folder, with its link, then goes first, and the relocated folder the link leads to goes after. The other order would remove the target while a link still points at it. That is harmless for the link itself, but it is a needless window, and a dangling host link may be awkward under Wine, where dangling links are not listed.

The test should pin down four things: the exact success line, the absence of any dialog, the reparse attribute on the original Strings folder, and the file present through both paths. The cleanup assertions also check, indirectly, that a tree containing a link can be deleted cleanly. The wizard still has to be cancelled and must exit with code 0, as before. I do not need to handle systems without link support separately here. The tour targets environments where links are now expected to work.